Printing a PDF417 code should fail cleanly when the data cannot fit even the largest symbol at the chosen error-correction level. For example, 497 bytes fit at level 7 but not at level 8. At level 8 such a print should return the invalid-parameters result and put nothing on the tape. At level 7 the same data should still print normally.

The PDF417 page loads its data from a file, takes the error-correction level from seErrorCorrectionLevel and prints on btnPrint. How much a symbol can hold depends on that level, because higher levels spend more codewords on correction. I don't trust that the print path checks capacity against the selected level rather than a single fixed byte limit, so the capacity check needs a look. Whatever limit it uses now probably lets 497 bytes through at level 8.

The test should pin the boundary from both sides with the same 497 bytes, changing only the level. At level 8 it expects ResultCodes::InvalidParameters and an empty tape, so a refused print leaves no partial output. At level 7 it expects result 0 and a tape entry naming PDF417 and 497 bytes, followed by a run of 32 'Q' characters. Using one payload for both makes a fixed byte cap fail one side or the other. So only a check that depends on the level passes.